Each call into the dialog and map-drawing DLLs names its library file and export symbol as a string literal right at the call site. The same names end up scattered and repeated. A misspelled export or inconsistent file casing only shows up at runtime. The aim is one place that lists each library's exports, so callers reach them by a typed name.

Today ShowRouteInformation fetches its dialog entry by calling vd::entryPoint<OnRouteInformation_fn>("TOVENDLG.DLL", "OnRouteInformation"). The map renderer does the same against Pelmora, Dovanne and Halvette, using local constants whose casing differs ("Pelmora.DLL" vs "Dovanne.dll"). A wrong string only shows as a null pointer when the code runs. I am moving to per-library export tables, so this site becomes Tovendlg().OnRouteInformation.fn. The name and signature then live in one header in app/libraries, apart from the contract in contracts/tovendlg.h. The include of platform/sys/LibraryLoader.h is no longer needed here.

The existing null check stays. If the DLL or the symbol is missing, choose is null and the answer is the empty string. m_bDialogOpen is still set around the call. I still need to check whether the table resolves the symbol lazily or on first access. A test should confirm that the resolved pointer matches what the old lookup returned, and that the absent-library path still gives null rather than failing.